The hypervisor and node test sources do not match the project's formatting rules. Some assertions that fit within the column limit are split across two lines, while elsewhere a declaration runs past the limit. The tests should match what the formatter produces, so format checks pass and later edits do not pick up unrelated whitespace churn.

In the granted-hypervisor test, the EXPECT_EQ that checks `node->Select("RenderServer", target, Vorn::Criterion::Identifier("session-7"))` returns E_FAIL wraps E_FAIL onto a second line, even though the whole call fits within the column limit on one line. The node tests have the same problem in the Subscribe ASSERT_EQ and the GetSubscriberCount EXPECT_EQ. They also have the reverse problem: the `NodeReconnectionTest` declaration, with both base classes on one line, runs slightly past the limit. So this is probably code that was wrapped by hand, or under an earlier limit, and never re-run through the formatter.

I will simply accept the formatter's output for the affected statements, and I will not touch any other layout. The change is whitespace only. Every assertion keeps its arguments, expected values and order, so behaviour is the same. No new test is needed. The useful check is that the tests still compile and pass, and that running the formatter over these files afterwards leaves nothing to change.